On a small screen, an alert that asks for text, such as the nickname prompt, can end up partly behind the on-screen keyboard. The keyboard rises as soon as the alert's text field takes focus, and the user may then be unable to see or tap the alert's buttons. The alert box should sit wholly above the keyboard whenever the keyboard is up. A test should guard this on a 320×480 screen. The alert tests, and the other test files touched at the same time, should also match the project's current formatting style.

Today the alert tests run inside a fixture with a key window at the default screen size. The text-field case there, TextFieldVariantHandsItsTextToTheDelegate, sets the PlainTextInput style, shows the alert, and checks that textFieldAtIndex(0) becomes first responder. That means the keyboard comes up, but nothing checks where the alert box sits relative to it. On a tall screen the box is centred and clears the keyboard easily. On a 320×480 screen a centred box with a title, a text field and a row of buttons can reach down into the keyboard's area. Nothing in the suite would catch that.

I want a test that recreates the small-screen case directly. I use a plain TEST rather than the fixture, because the fixture's window is probably built at the default size, and I need the screen to be 320×480 before any window exists. So the test calls Window::setScreenSize(QSizeF(320, 480)), builds its own Window, and calls makeKeyAndVisible. It then shows a PlainTextInput alert with a nullptr delegate, because the test only cares about layout, and runs processEvents so that the keyboard and any relayout have settled. It then asserts two things. First, isKeyboardVisible() on that window is true, so the second check is not passing vacuously. Second, the bottom of the alert's box frame is at or above keyboardFrame().top(). I use EXPECT_LE rather than a strict inequality, because a box that touches the keyboard's top edge is fine.

Comparing the box rather than alert->frame() matters. Elsewhere the test for showing without a window expects the alert's frame to fill the screen, so the alert's own frame would always overlap the keyboard. The check has to be on the visible box the user reads. I expect to need an accessor for that rectangle, boxFrame(), if the alert does not already expose one. The layout code probably also has to take the keyboard frame into account when it places the box, instead of centring it on the full screen. Whether it already does needs a look. If it does not, the box should move up into the space above the keyboard.

The screen size is global state, so the test puts it back to 375×667 at the end. Every check before that is an EXPECT, which does not return early on failure, so the reset still runs when the layout is wrong and later tests keep the size they expect. The Window is a local and goes away at the end of scope. The alert is probably torn down with it, since it attaches to the key window.

Two edge cases are worth thinking about even though the test pins only one. If the message is long, the box may not fit above the keyboard at all. The layout then has to squeeze or scroll the box rather than let it overlap. When the keyboard goes away, the box should probably return to the centre. I keep the test to the plain case so that it fails for exactly one reason.

Separately, the formatter's settings now wrap long lines sooner and put a file's own header first among the includes. I am reformatting this file to match. In this file that means long AlertView constructor calls get wrapped, and AlertView.h moves above ActionSheet.h. The same reflow applies to the test helpers, the label/text-measure tests and the text-input tests, so the tree stays consistent. None of that reformatting changes behaviour.